Pinned file types in the guard view can today only be unpinned. When another program takes one of them over, the person is asked every time, even for types they never want to lose. They want a per-row "Always keep" choice next to each pinned type, so the guard puts their application back at once without asking. The pinned list should show which types are kept, stay in step when that setting changes elsewhere, and give the checkbox a clear accessible name and a tooltip. That way people who always say "keep mine" are spared a repeated prompt.

Right now each PinnedRow in GuardView holds an app icon, the category title, an elided app label and an unpin button. updatePinned builds a list of (target, current app) pairs. When that list equals m_shownPinned and rows already exist, it returns early. Otherwise it reuses the rows whose targets are still pinned, looked up through a local hash named kept, and creates new ones for the rest. Nothing in a row shows or changes whether the guard should act on its own. The guard state now carries a kept set, meant as the pinned targets it puts back at once, and the model probably offers setAlwaysKeep. The view has to expose that.

I'll put a QCheckBox labelled "Always keep" into each row, between the app label and the unpin button. It gets an object name so tests can find it, an accessible name that includes target.description(), because a screen reader would otherwise hear many identical "Always keep" boxes, and a tooltip that says what it does. Its toggled signal is connected once, when the row is created, just like the unpin button, and it calls m_model.setAlwaysKeep(target, on). The alternative is a single global "always keep pinned types" switch. It's simpler, but the model keeps a per-target set, so a per-row control matches the data.

The state comes from the model, so the row needs a setKept that blocks signals while it sets the check. Without the blocker, refreshing the rows after a guardStateChanged would fire toggled and write the same value back to the model, which could loop or do needless saves. The early return also has to account for the kept set. A change to kept alone leaves `shown` equal, so the box would stay stale. I'll store the last kept set in a new member m_shownKept, next to m_shownPinned, and compare both. The local hash named kept now clashes in meaning with the guard's kept set, so I'll rename it to stay.

Edge cases matter here. A kept target that is later unpinned simply has no row. Whether the model also drops it from kept still needs a look in the model code. Rows that are reused must get their check refreshed every pass, not only when they are created, so setKept runs for every shown row. A new row is checked before it is shown, and because the signal is blocked that causes no model write.

A test should find the alwaysKeep box in a pinned row and click it, then check that the target lands in guardState().kept. It should also change kept through the model and check that the box follows, with no extra setAlwaysKeep call, since the blocker prevents the echo. Finally it should check that toggling the box leaves the row widget in place, so focus doesn't jump.